The parametrized reassembly tests build new steps with the values 800, 808 and 816. These probably sit outside the range that new steps are now allowed to carry. If so, the cases would fail, or be refused, for a reason unrelated to what they are meant to check. The new-step values should be moved into an accepted range, while each case keeps checking the same run layout, the same accept or refuse outcome, and the same resulting order of steps.

Each ReassembleCase lists runs, with -1 marking a new step that carries a value. It also gives whether reassembly succeeds and the expected step values afterwards. The old trace holds 8 through 64 in steps of 8. The new steps use 800, 808 and 816 in TurnedWithNewSteps, AllNew, OneStepKept and RunsOverlapping. Nothing in these cases depends on those values being large. They only need to differ from the old values 8 to 64 so the expected output shows where new steps landed.

I believe the code under test now limits the values a new step may carry, and 800 and up probably falls outside that limit. I still need to check the exact bound where it is defined. Moving to 400, 408 and 416 keeps the 8-apart spacing and keeps the values clearly apart from the old ones, so each expected sequence reads the same as before with only the new values changed. Writing the limit itself into the test would tie these cases to a detail they are not about. Plain literals keep the cases easy to read.

RunsOverlapping also starts with a new step. It must still be refused because of the overlapping runs, not because of the value, so its new step gets 400 as well. Its expected output stays the untouched old trace. TurnedWhole and RunsOutOfOrder contain no new steps and stay as they are. A separate test that a value over the limit is refused probably belongs with whatever enforces the bound, and I should check whether one exists.